Two tests check the same thing: connections that open TCP but never finish their handshake must not lock new clients out. These are the SharingHostile test and the SharingCurve test. Each carries its own copy of a background loop that floods the server with raw connections. The copies are identical apart from the target address. Keeping them in step is error-prone, and the stop-and-join must be remembered by hand. One shared, self-cleaning way to hold those connections is wanted.

Today each test builds a sockaddr_in by hand and starts a thread. Until an atomic done flag is set, the thread opens 72 raw TCP sockets and connects them without sending anything. It then waits up to fifteen 100 ms slices, closes the sockets and repeats. The test sleeps 300 ms so the first round reaches the server, then runs its eight checks, then sets done and joins. The only difference between the two copies is the address: INADDR_LOOPBACK in network order in one, nettest::kV1 in the other.

I'll move this into the shared raw-client test header as an RAII class in sharingtest. It takes the address (network order), the port and a count defaulting to 72. Its constructor starts the thread and does the 300 ms settle. Its destructor sets the flag and joins. Copying is deleted, because the thread captures this. Each test then wraps its eight-iteration loop in a block that owns a holder, so the holding stops exactly where the old code set done. Later checks, such as serving ordinary with 0x60 or the stranger being refused, still run with no holder active. A plain helper function would still leave the join to the caller, and forgetting it on an early return from a failed ASSERT would leave a joinable std::thread behind, which calls std::terminate. A scope-bound object avoids that.

The header needs netinet/in.h, sys/socket.h, unistd.h, atomic, chrono and thread. The curve test file needs to include it. Behaviour should match the old loop, so both tests should still expect all 8 newcomers to be served while the holder is alive.